A JPEG that libjpeg decodes only with complaints, such as one cut off partway through the scan, is still measured, but its warnings are lost. The picture result should carry whatever warnings the decoder emitted, in order, and a clean JPEG should carry none. That lets callers see that a picture was measured as the decoder recovered it, not as it was meant to be.

Today RunPicture treats a decode as either failed or done. A truncated JPEG that libjpeg still completes, filling the missing rows, looks exactly like a clean one in the TPictureResult, because the decoder's warning messages are probably dropped somewhere in the JPEG reading path. I want the result to carry a warnings field holding the decoder's messages in the order they were raised. The run itself stays a success: decoded is true and no pair fails. A truncated file is a recoverable condition, so turning these messages into an error would be wrong. Treating them as a hard failure would also make a truncated file look like the case the test suite already covers, where a decode failing partway fails every pair and leaves no file.

The plumbing sits in the JPEG decoder and the picture result, and it still needs a look to see where messages are currently swallowed. The test uses the fixture jpeg/cmyk-13x9.jpg, loaded through testing_support::Fixture, so the test file needs tests/test_support.h. The whole file must give an empty warnings list. The same file cut to its first 500 bytes, which ends inside the scan, must give exactly "Premature end of JPEG file" followed by "Corrupt JPEG data: premature end of data segment". Comparing the full vector pins down both the exact text and the order, and the clean case shows no spurious warnings are added.